An unattended report from AutoZuReporter currently opens the report window in the background and presses its buttons as a user would. This means the window is created and loaded for a run nobody sees. Whether the run was cancelled, and whether its pages were deleted, is only known from the window's state. I want the unattended path to make its report without ever creating the report window, and to give the same pages, links and settings handling as before. The host's status handler must still see progress and still be able to cancel or change the table colour. Cancel details should come back in the run's result.

Today `prepareReport` writes the caller's record set, its record count, the picture fields and the graphic folder straight into the `ReportForm` and into `values.SourceRecordset`. `runUnattended` then drives that form. It sets `AutoReporting`, copies the caller's choices into `cboBGcolor`, `chkInsert` and `dtpInsert`, and fills `txtFilename`, `txtTitle`, `chkBrowser` and `chkPrinter`. It then clicks Direction, Advanced, Apply and Generate, reads `form.lastRun()` and clicks Close. So an unattended run cannot happen without the window. Anything the run learns, such as `CancelRequested`, lives on the form.

The cause is that `GenerationRun` is built around a `ReportForm`: it reads `lstOutput`, `txtTitle` and `txtFilename` from it and emits the form's `focusRequested`. That is being reworked so a run takes a `ReportJob`, a `ReportObserver`, the link state and the messages. A refusal now comes back as a value rather than a focus request. With that in place, the honest fix is for the unattended path to build the job itself. Hiding the window and still pressing its buttons would keep the coupling I want to remove.

I'll have `prepareReport` fill a small `PreparedReport` holding the records, the clamped total, the picture flag, the trimmed picture fields and the folder. `ShowZuReporter` copies these into the form just as before, so the interactive path keeps its behaviour. `runUnattended` then builds what the window would have built. It splits the records with `splitIntoPages`, using `MaxRecsPerPage` from `myfControl` when that reads as an int, which is the same split the form's `BuildPages` now uses. It takes every trimmed field name of the first page as grid and output fields, without duplicates in output. It resolves picture folders through `pictureFolderPath` and `pictureFoldersFor`, and fills `lstFields` from `sumFieldCandidates` with every item selected. Notes and current-page-only sums are set to 0, and then `settings.apply()` runs. The job's defaults stand in for a fresh window: the date inserted unless the caller said otherwise, today's date from `reportDateTime`, and the first of `reportTableColors`. `AutoRepAction` maps to browser and printer as before.

Status needs a host-facing observer. `HostObserver` looks up `RaiseZuReportStatus(qint16,qint32,qint16,bool&,bool&,QVariant&)` on the host control through its meta-object and invokes it directly. Page counts are clamped to qint16, which moves `clamp16` here from the run's file. Cancel and delete-on-cancel are written back through references. Any table colour the handler set on the control's `reportChoices` is passed on for the sections still to come. Both the host control and the control sit behind `QPointer`, since either may go during the run. `pagesOnDiskAtStatus` follows whether anything is connected to `ReportStatus`.

Edge cases matter here. If the split yields no pages, there is no run, no result, and the old "nothing" return. If `refusal()` answers, there is also no result. On every path the two changed settings are restored and `SaveUserSettings` runs, as closing the window did, and the `AutoReporting` toggling disappears.

Tests should pin down several things. After an unattended run the report window does not exist, yet the pages, links and bookmark are unchanged. On cancel, `lastRun()->cancelled` and `deletedOnCancel` match the handler's request. A colour changed from the status handler reaches only the pages still to come, and the handler sees the pages made before it.